Several screen dumps each hand-write the loop that turns stored glyph names into readable text for the JSON output, including the save-slot panel's summary names. The copies can drift in key naming or formatting. Every dump should produce the text fields one consistent way, with unchanged JSON output.

Today DumpSaveSlotsPanel writes the raw summaryName array and then builds "summaryNameText" by hand. It opens an array, calls GlyphToText on each entry and closes the array. The game state dump already has NameText and NamesText helpers that do exactly this, deriving the key by appending "Text". They sit in an anonymous namespace, though, and NamesText is a template on the array length. So I am moving both out of the anonymous namespace and making NamesText take a pointer plus a count, which lets it live as an ordinary function declared in game_state_dump.h. The three-argument call here needs some length-deducing overload in that header, and I still need to confirm one exists.

This file then includes game_state_dump.h instead of glyph_name.h and json_out.h. That header probably needs to pull in JsonOut, since this file still uses it directly, and I should check that. The new-game, name-entry and hall-of-fame dumps switch to the same helpers. A test should pin the output byte-for-byte: the key stays "summaryNameText", with one string per slot in order, including blank names.